The demo capture window's "Stop All Preview" command has no coverage in the session test, so a regression there would go unnoticed. A session should be able to stop every live channel at once, and both panes should go back to showing that they have no source, before the window closes.

In this test, a session with two channels runs until both panes show content: pane 2 has far more grey than pane 1 and has white overlay text. After that the test saves `two->video` and goes straight to `dialog_->close()`. It then checks that the result is `kIdCancel` and that `Panes()` is empty. Closing the window covers teardown, but it never touches the separate path where the user stops every preview while the window stays open. That path is the one that needs watching, because the panes have to drop their sources without being destroyed.

I am adding a `Command(kCmdStopAllPreview)` step before the close. After it, neither `one` nor `two` should report `Live()`, and `Pane(0)` and `Pane(1)` should both say `HasSource()` is false. The close step stays as it is, so the test still proves the window goes away with its panes even after a stop-all. The command constant and its handler probably still need to be wired in the dialog. It also needs a look whether the snapshot and recording checks further down rely on the channels still being live.